The year limits for each ephemeris are worked out in several places that do not agree. The calendar's range check, the 30-year report limits, the file-year check when preparing a year, and the command-line checks each use their own code. Two nearly identical year-pair types with different field names are in use, and the rules for which codes read a JPL file differ between places. I want one definition each of an ephemeris's published years and of the years it can actually serve, so every check and message reports the same bounds.

At present `EphemerisYearRange` here maps DE431 and DE441 to -12999..16998 and every other code to -4999..10000, returning a `YearRange` with `first`/`last`. The report code has its own `ThirtyYearLimits` with a PLAN404 constant and `JplFileYearLimits` that trims the file's edge years. `YearService::FileYears` decides which codes are JPL using its own 6..9 constant. `ReportYearLimits` reads the span through `ephemeris.Span`, while the CLI reads `cli.jpl->header.Span`. Each caller also writes its own bounds comparison. None of this is wrong in a single place, but the pieces can drift apart. `ThirtyYearLimits` only takes file years for DE431 and DE441. `FileYears` treats all four JPL codes that way.

I will make one span type with `lower`/`upper` and an inclusive `Contains`. It has a nominal lookup by code, a served lookup that takes the code and an optional open JPL file, and a helper that turns a file's first and last Julian days into usable years. `YearInRange` becomes a `Contains` on the nominal span. `ReportYearLimits` becomes the served span over `ctx.jpl`, so reports and the CLI share one rule. `PrepareYear`'s notice and the two "outside years" messages in the app and reports switch to the new type and its field names. The tests' PLAN404 span literal needs the same change.

Tests should pin down the nominal spans for the default code, DE431 and DE441. They should check that a JPL code with no file serves its published years. They should keep the edge-year cut: 1549-12-21..2650-01-25 gives 1551..2648, and 1549-03-01..2650-10-01 gives 1550..2649. `Contains` should be inclusive at both ends and reject one year past each end.